A key learned in the setup dialog from a press that matches no known protocol keeps no frame, because only recognised frames are remembered. An export therefore cannot send such keys, and a remote full of them loses their bursts. Such presses should keep the burst as the receiver reported it, and exporting then re-importing must yield the same code under the same name.

Today RememberPressFrame returns early when there is no frameOf, and otherwise keeps a frame only if RecognisedKeyFrame accepts it. An unrecognised press has only the receiver's bytes, and their unit length is unknown, so they cannot honestly be written as a "raw" burst in microseconds. I will keep them as a KeyFrame flagged as receiver units, written as "units …". The text parser caps those values at 0xFD rather than at kMaxMicros. KeyFrameMicros scales each value by a fixed 50 µs, and an import of those durations should probably give back the same bytes. I am not guessing a real unit length, because then import and export would disagree.

The export test's EveryKind needs a key of this kind. I will build one from a 60/20 header, sixteen 10-unit marks with 10- or 30-unit spaces following the bits of 0xA5C3, and a closing 10-unit mark. Its code comes from LiveCodes over KeyFrameMicros with 50 as what is probably the unit. I will add "units" to the Keymap format's list of names, so the round trip through keymap export must reproduce that code under that name.